A copy of a `TensorIr` is meant as a cheap snapshot that another thread may read and then drop. After that thread lets go, the graph finds it is the only holder and appends in place, but nothing orders that append after the other thread's reads, so ThreadSanitizer can report a race. The append should be properly ordered after any snapshot's release and should still happen in place without copying.

Today both containers are plain `std::shared_ptr`s, and the helper `unshared` copies only when `use_count() != 1`. The use count is probably a relaxed read. When it reads 1 because another thread has just destroyed its snapshot, the count alone does not make that thread's reads of the nodes or the input map happen before my `push_back` or `insert_or_assign`. So the copy-or-not decision is correct, but the memory ordering is missing. Copying on every append would hide the problem, but it would give up the in-place append that the header promises. A fence inside `unshared` would fix only this class, while host tensor storage makes the same sole-holder test for its `*_mut` accessors. I'd rather put one copy-on-write box in a support header. It does the test with ordering that synchronises with other holders' releases, and both places use it.

In this class, the two members become boxes and the constructor builds them from empty containers. `append_node` and `bind_input` call the box's `unshared()`. `shared_nodes` and `shared_input_nodes` must still hand out a real share, because plans keep those pointers and a held share has to force the next append to copy. The header comment should also state the cross-thread guarantee. The test needs a reader thread that owns a copy, reads both containers, resets the copy, and then sets a relaxed flag, so the flag itself orders nothing. The main thread then appends. The test should check that the node container's address is unchanged (the append happened in place), that the reader saw 8 plus 8, and that the new input is bound to id 8, repeated over several rounds.